The recording end-to-end test that kills the running encoder searches /proc on its own and merges finding the encoder with killing it. The new sound-server end-to-end test also needs to find processes by executable. Tests should share one way to find running copies of a given program, and this test should report a missing encoder separately from a failed kill.

Right now KilledEncoderEndsTheRecordingAndKeepsWhatWasWritten lists the entries under /proc. For each one it compares the symlink target of /proc/<pid>/exe with our copy of the encoder, sends SIGKILL where they match, and counts how many kills succeed. It then asserts that the count is 1. This mixes two failures. Finding zero or two encoders and a failing kill both end up as the same count mismatch. The scan is also written inline here, and the sound-server test includes support/ProcessList.h, so probably it wants the same lookup. I'd rather move that lookup into one helper than copy the loop.

So the test calls ProcessList::running(encoder), which gives the list of matching pids as qint64. It asserts there is exactly one and then asserts that ::kill on that pid, cast to pid_t, returns 0. I still need to check that the helper matches on the resolved exe target in the same way, so the copied encoder under the temporary home is still what gets matched. The include goes next to the other support headers. The waits on RecordingActive and Recording afterwards stay the same.